Advanced archives now read their name list at the first name use instead of at open. When that list is damaged, Archive::Tree() silently ends the listing and looks like a short or empty archive. It should fail as a damaged archive, the way the open used to.

Right now Tree() walks GetFileName from index 1 and stops at the first nonzero return. That was fine when a damaged name list made the open itself fail. Now the list is read lazily, so its read errors (VRKERR_LIST_FILE_IO, VRKERR_CHECKSUM_IO, VRKERR_CHECKSUM) come back from GetFileName. The loop treats them the same as the past-the-end code, and the caller gets a truncated tree with no error.

I'll keep the return code and check it with vrk::IsUnreadableNameList before the end-of-list break. If it matches, I throw LibraryFailure(rc, path_), which is probably what an open failure already produces here. I won't compare against the specific end codes: those differ between basic and advanced archives, so any other nonzero code should still end the list. The failure can come at index 1 or later. A test should corrupt the list in an advanced archive and expect Tree() to throw, not return an empty list. It should also confirm that an intact archive still lists every name.